Each module error type, PhrasebookError among them, hand-writes the same boilerplate: factory bodies, a switch each for message, debug and description, and its own storage for a wrapped cause. This is tedious and error-prone. When a variant is added, it is easy to update one switch and forget another, and the formatting drifts between types. I want PhrasebookError moved onto the common error machinery the other module errors are moving to, declared once per variant. Its message, debug, description and source output must stay exactly as they are today.

Today PhrasebookError derives directly from support::Error. It stores a Kind, a description string and an optional LanguageIdentifierError, and overrides message, source, debug and description, with debug and description each switching over Kind. Parse and Fluent return the description as their message. Their debug output is "Parse { description: "…" }" or "Fluent { … }" with the text quoted. Locale forwards its message to the language-tag error and prints it as "Locale { source: … }". The description is "PhrasebookError :: " followed by the member name. MasterKeyError and pkcs11_key::Error repeat the same pattern, so the fix belongs in a shared base rather than in another local cleanup.

My plan is to derive from support::ModuleError<PhrasebookError>, give it kTypeName "PhrasebookError", and describe the variants in a static member table. Parse and Fluent share two small helpers: one returns description_text() as the message, the other yields a single quoted "description" debug field. Locale gets no message function and no fields. I expect the base to fall back to the cause's message and to show the cause as the source in the struct debug form, but I still need to confirm that against the base before relying on it. The cause moves into the base, so locale_error() becomes cause_as<LanguageIdentifierError>(). kind() and the overrides go away because the base provides them. The factories move inline into the header, and the private constructor takes only a kind and a description.

Table order has to match the Kind enum exactly (Parse, Fluent, Locale), because nothing but position ties a row to its kind. Tests should compare message, debug, description and source for all three kinds against the old strings. That includes the quoting and escaping of the description, the empty description_text() for Locale, and a null locale_error() for Parse and Fluent.